Two things in the main window need fixing.

First, the search criteria (file name pattern, duplicate-group filter and the like) come back at the next start only when "Keep User Settings" is on. That option is meant for the folder lists, the masks, the size limits and the window's position. The search criteria belong to the user either way and should always be restored.

Second, the "Starting Application" and "Closing Application" lines in the log are always written in English. They should appear in the user's chosen language, the same as the rest of the interface.

At step 7 of the `TfmMain` constructor, saved state is read only through `if (Settings.KeepUserSettings) LoadUserState(false);`. With that setting off, nothing is read, so `SearchFilterFiles` keeps whatever is in memory. In a fresh run that is the defaults. The constructor also calls `WriteLog("Starting Application")` after `StartLogging`, and the destructor calls `WriteLog("Closing Application")`. Both pass literal English strings, so the log ignores the language the user picked.

For the search criteria, I want the constructor to keep calling `LoadUserState(false)` when `KeepUserSettings` is on. In the else branch it should call a small new `LoadSearchCriteria` member. That method opens a `TIniFile` from `SettingsFile()`, only if the path is not empty, and assigns `SearchFilterFiles = ReadSearchFilter(ini, TDateTime::Now())`. I am assuming `LoadUserState` already reads the search filter on its own path. That needs a check, so the "kept" case doesn't lose the criteria. I don't want to move the filter read out of `LoadUserState` as part of this, because that would touch everything it restores. With an empty path, `ReadSearchFilter` should get an empty ini and return defaults, which matches the current behaviour. The comment at step 7 needs updating to say what "Keep User Settings" still governs.

For the log lines, I'll wrap both strings in `TranslateText`. In the constructor, `WriteLog` runs before `GetLanguageController().AddToTranslateList(this)`. The translation should depend on the controller's current language, not on this window being registered, so the order probably doesn't matter. Still, I should check that `TranslateText` works that early. The destructor line stays after `EndScanNow()` and is translated the same way.

There are two new tests in the main window test class. The first is data-driven over both values of `KeepUserSettings`. It sets a `SearchFilterFiles` with pattern "*.jpg", `fSearchByDupGroup` on and dup group "2-4", and saves it with `SaveSearchFilterFiles(Settings.GetSettingsFile())`. Then it resets the in-memory filter to imitate a new run, constructs a `TfmMain`, and checks that all three fields came back. At the end it resets `SearchFilterFiles` so later tests are not affected.

The second test switches the language controller to "de" and enables logging into a fresh folder. It builds and destroys a window, calls `StopLogging`, and restores `EnableLogging` and English. Then it reads every file in the folder. The logs are UTF-16 with a two-byte mark at the start, so the test skips those two bytes, requires each file to be at least two bytes, and decodes the rest. It expects "[Info]: Anwendung wird gestartet" and "[Info]: Anwendung wird beendet" to be present and both English phrases to be absent. This depends on German translations for both strings existing in the language data, which I need to confirm.